After the volume chart builds its two views, the share and retention charts either don't appear at all or split the space unevenly, depending on the size each chart asks for. Both should be visible as soon as they are built and share the area in equal halves.

In the constructor, VolumeChart puts a placeholder QWidget into m_layout for each view. Each placeholder has kViewMinimum as its minimum size and an expanding size policy. Later, BuildViews swaps in m_share and m_retention through replaceWidget and clears m_placeholders. Two things go wrong after that. The placeholders are added with no stretch factor, so the space is divided by each chart's size hint and the halves come out lopsided. Also, BuildViews probably runs after the parent is already on screen. A child created after its parent is shown stays hidden until someone calls show(), and replaceWidget does not make it visible, so the charts never appear.

I'll give each placeholder a stretch of 1. The replacement takes over that layout item, so the equal split should carry across; I still need to confirm that replaceWidget keeps the stretch. Then I'll call show() on both views before Refresh. A test should check that both views are visible after BuildViews is called on a parent that is already shown, and that their geometries are equal even when their size hints differ.